Every place that sets up a ServiceDeployment has to subscribe its five message handlers to the dispatcher by hand: the timings harness, MaveService and a test fixture each do it. The copies can drift apart or miss a handler. Wiring a deployment to a dispatcher should be one step that every caller shares.

Right now TimingsHarness::setUp creates the deployment, takes context.dispatcher(), and calls subscribe five times. Each call pairs a message constant on ServiceDeployment (IMUpdateNotification, IMOperationExecuted, IMExecutionRequest, IMExecutorRegistered, SUlmoConfigSvcRegistry) with the matching handle_ member, bound to the raw deployment pointer. MaveService::configureServiceSubscriptions and a test fixture repeat the same five calls. Only MaveService carries the note that the handles are dropped on purpose, because the dispatcher keeps each handler for its life. If a sixth message is ever added, every copy has to be found and updated.

The deployment knows its own messages and handlers, so I'll give it a member that takes a Dispatcher reference and subscribes `this` to all five. That member keeps the comment about the dropped handles. The header only needs a forward declaration of oam::tolk::Dispatcher, and the .cpp includes the real header. Each caller dereferences its dispatcher and makes one call. A test should check that each of the five messages still reaches its handler once this setup runs.